Where the cells of a return workbook sit is spread across the template code as loose numbers. The deductor sheet's label, value and note columns are 1, 2 and 3. The error log's hint sits in column 29 and its count at column 31. The year formula is at (100, 100), the state list covers rows 2 to 36, and validations reach row 65536. The reading and verification side has to agree with these by hand. The wanted outcome is that the blank template takes every such position from one shared workbook layout, so the writer and the readers cannot drift apart.

Right now the sheet-frame code takes positions from a handful of constants. Some are local: kLabelColumn, kValueColumn, kNoteColumn and kErrorLogNoteColumn. Others come from the template header: kDeductorRows, kLastDataRow, kFinancialYearFormulaRow and its column, and kErrorLogCountColumn. The state sheet hard-codes columns 1 and 2, starts its data at row 2 and freezes one row. Column widths are written against literal column numbers. The deductor loop treats row 1 as the error-log row. The comment there says the verification keeps the log in columns 30 to 34, so another part of the project depends on those same numbers, and nothing makes the two agree.

The fix is to read every one of these from a WorkbookLayout, which probably lives in a layout module that other readers share. For the deductor sheet I take the label, value and note columns, the rows collection and the financial-year row looked up by role (DeductorRow::FinancialYear), the ErrorLog with its count cell and sheet column, and the year_formula cell. Table sheets become TableFrame values built by frame_of from TableSheet<Role>. The header then turns a typed column list into FieldLook entries, and these keep only what the template needs: label, kind, choice, width and note. The state sheet reads kStateSheet for its columns and its first row.

There is another route: keep ReturnLayout and simply move its constants into a shared header. That would still leave the deductor sheet treating row 1 as the log row, column 29 as the note column, and rows as positions with no roles. Looking rows up by role and taking the log's position from the layout itself is what lets a reader and the writer share one source of truth. I keep choice_source taking Form, and the deductor sheet now gets it from layout.form instead of the profile.

A few edge cases. The log hint column is now derived as log.sheet_column minus one, which keeps it next to the log whatever column that is. The width entry for it follows along, so no column number is left stale. A row's last written column is the log's count column when the row holds the count, and otherwise the value or note column depending on whether a note exists. That matches today's behaviour only if the layout puts the count in row 1, column 31. The state-sheet row formula, first_row + code - 1, gives the same rows as before when first_row is 2. The frozen row count, first_row - 1, does the same. Validations now stop at the table's last_row instead of a global constant, so each table can set its own limit. Table headings start at kHeadingRow, and the state-sheet heading uses it too.

Other code has to follow. The header declarations change to WorkbookLayout and TableFrame. return_layout's make_layout goes away in favour of table_frames and the new sheet_names. The State choice source becomes absolute references built from kStateSheet's rows and name column. The Quarter list comes from kQuarters. The callers that build whole workbooks and the verification's error-log reader probably still need a look, so they consume the same layout.

Tests should check that a blank workbook from the new code matches the old one cell for cell. The deductor labels, the count 0 at the log's count cell and the hint beside it, and the LEFT(…,4) formula at the year-formula cell with its cached year all need to line up. So do the validation ranges and sources, the state rows "01" to "35" with frozen headings, and column widths including the log note column. A round trip through the verification reader should also confirm that the log position agrees.